When a cacheAsBitmap sprite fully covers the stage with opaque pixels, the damage-driven renderer still draws everything beneath it every frame. Opaque full-stage bitmaps and drawings already hide what is below them; cached subtrees should do the same. Once their pixels are known to be opaque inside a clear one-pixel margin, the layers underneath should be skipped, which saves work on stages that use cached backgrounds.

The shape cache already marks whether a rasterised drawing is opaque inside a clear one-pixel margin. It does this with a helper in an anonymous namespace that assumes rows are exactly as wide as the image. Cached subtrees need the same test, but their pixels live in a surface whose stride may differ from the width. So I am moving the helper to the shared pixel-operations code and giving it an explicit stride. The shape cache passes w for both stride and width. The subtree cache can then record opaqueInside on its entry when it renders. Piece collection can consult that flag through a lookup of the held cache, which reuses the validity check drawCached already does. That lookup should be pulled out so both paths agree on linear, rect, signature and, when masks are inside, placement.

The flag is only known after the subtree has been drawn once. So on the first frame, or after any invalidation, the frame is drawn as if nothing is covered, and I hide what is below only from a valid held entry. Widths or heights under 3 still return false. A test should check that with a cached sprite holding an opaque picture over the whole stage, the visible output matches the bitmap and drawing cases, and that nothing beneath shows.